Test helpers that launch child processes do heap allocation and call setenv in the forked child before exec. In multithreaded tests, a fork taken while another thread holds an allocator lock can hang the child. Child launching should do nothing unsafe between fork and exec.

In AgentProcess today, the forked child redirects stdin and stdout with dup2. It then walks the environment map calling setenv, builds a std::vector<char*> of argument pointers, and calls execv. Both setenv and push_back may allocate. After fork in a process with other threads, only async-signal-safe calls are allowed, so these steps can deadlock on a lock held by a thread that no longer exists in the child. The other launchers (ChildProcess, runProgram, the clone child) have the same problem.

My plan is to build the argv and envp arrays in the parent, before fork, in one shared helper that every launcher uses. The child then only calls dup2 and execve with an explicit environment, so setenv is no longer needed. I could patch each launcher separately, but that would repeat the same fix four times. The exec object must stay alive until the exec call, which it does as a local constructed before fork. One thing still needs a look. setenv used to overlay the caller's inherited environment, so the envp the helper builds probably has to merge the current environment with the overrides. execve still does no PATH search, the same as execv did. A test should pin two things: the overrides and the inherited variables both reach the child, and repeated launches alongside allocating threads never hang.